In auto mode, readrace_compare looks at every deliverable's speed-up interval after each run from the fifth on. It stops as soon as each 95% bootstrap interval excludes 1 or sits within 3% of its median. Checking again and again like this makes a false "faster" claim far likelier than 5%, and the margin and confidence are hard-coded. Auto mode should keep the chance of a wrong verdict within a stated level, and users should be able to set both the margin (`--margin`) and the level (`--level`). Progress lines should show the verdict so far, and the busy-machine warning should say which file size it concerns.

Today `StopRule` treats auto mode as settled once `runs >= LeastAutoRuns` and `tools::SpeedupSettled` holds for every deliverable. `SpeedupSettled` means the interval excludes 1 or lies within 3% of its median. `RunComparison` re-estimates each deliverable's speed-up after every run, and the loop stops at the first run where the rule holds. `ShowProgress` prints a "95% CI" whenever there are two or more runs. The margin and confidence are constants, and `--runs` describes this rule in its help text.

The cause is optional stopping. Each look uses an interval built for a single look. Because we stop at the first look that happens to exclude 1, the chance of a false claim adds up across the looks, and with up to `maxRuns` looks the 5% figure no longer means anything.

The statistics header is moving to exact sign-test intervals over order statistics. The count of runs below the true median is a fair binomial walk whatever the noise, so the chance that any look wrongly excludes the median can be computed exactly. From it we pick one per-look level. The bootstrap gives no such exact handle. Splitting the level evenly over the looks, Bonferroni-style, would also keep the bound, but it would be very conservative over dozens of looks. The exact walk gives the largest per-look level that still keeps the bound.

In this file I build the plan once in `main` and keep it in `Options`. With a fixed run count it is `FixedPlan(level, margin)`. In auto mode it is `SequentialPlan(FirstLook, maxRuns, level, margin)`. The plan goes to `EstimateSpeedup` in the run loop and to `Conclude`.

`StopRule` then needs no separate minimum. Every program just has to have a verdict other than `Unclear`, so I drop `LeastAutoRuns`. I should still check that `EstimateSpeedup` gives `Unclear` before the plan's first look. Stopping at the cap or at `--max-seconds` only removes looks, so the bound still holds. The stop messages change to talk about verdicts. `ShowProgress` prints the speed-up only when `rank > 0`, and it shows the plan's confidence and the verdict.

`--max-runs` is now capped at `LargestCap` rather than 100000, because the exact walk's cost grows with the cap squared. The help text should say that the intervals are widened for every look up to the cap.

Edge cases:
- `--margin` accepts a number with or without a trailing `%`. It is refused when empty, when `strtod` leaves trailing characters, or when the value is not above 0 and at most 100%.
- `--level` is range-checked from 0.0001 to 0.5. Its help text should state that the level applies per program, so two programs can reach twice it per session.
- A fixed `--runs` below the fewest runs for which any interval exists gets a warning that there will be no verdict. I compute that floor through `RunsForAnInterval` on an empty estimate, rather than hard-coding it.
- `WarnOfBusyMachine` gains the file size via `FormatSize(comparison.fileSize)`, since one session covers several sizes.

Elsewhere, `Conclude`'s signature changes, the reports have to print the plan's interval rather than a resample count, and `SpeedupSettled` probably loses its last caller.

Tests should pin down:
- `SignTail` against small hand-computed binomials.
- `SequentialPlan`'s `errorBound` staying at or below the level for several caps.
- `--margin` parsing, including "3", "3%", "0", "101" and junk.
- The fixed-runs warning threshold.
- Through a simulator, the share of false claims when the true speed-up is 1, across normal, heavy-tailed and skewed noise.